Loading the user colour list reads each numbered key (1, 2, 3…) as its own profile lookup, so a long list means many separate trips through the profile layer. The numbered entries should come from one look at the file, with results identical to reading them one by one.

Today LoadUserColors loops from 1 to count and calls ReadFenced for each key. Each call goes through TIniFile::GetString and GetPrivateProfileStringA, so every entry repeats the locking, the file load check and the section lookup. The profile layer is gaining a batch reader, GetPrivateProfileNumberedStringsA, which takes the cache lock once, loads the file once, and hands each value to a callback. TIniFile needs a matching GetNumberedStrings that collects those values into a vector. TIniBrel::ReadFencedNumbered then unfences each entry. I could loop GetString in TIniFile instead, but that would only move the per-key cost rather than remove it.

The results must match the single reads exactly. I pass the same 1024-byte size so long values are cut the same way. The def value is passed through too, so the fallback (trailing spaces trimmed) applies the same way. A negative count must not throw in reserve, so I clamp it at zero with std::max, which needs <algorithm>. The callback only appends to the vector and never calls back into the profile functions, which would deadlock on the lock. Tests should compare the batch result to per-key GetString for a missing file, missing keys, an embedded NUL, a value over the size limit, and a count of zero or less.